Checking a folder of glyph pictures for their common frame loads each bitmap whole into a 32-bit copy, so a very large file can cost a lot of memory. Bitmaps should be read a few rows at a time, with the same errors as a whole-file load. Blank pictures (spaces) should no longer pull the frame to the corner.

CheckPicFrame falls back to LoadGraphicFile plus GetInkBox whenever the read-ahead helper has no box for a file. That builds a full TBitmap32 for every picture, however large the file claims to be. For a bitmap the ink box needs only each row's first and last ink columns and the rows that hold ink, so the whole picture never has to be in memory. The bitmap loader's header and palette parsing is being split out into a BmpFormat with a per-row DecodeRow. On top of that, this header can offer a row reader that hands each row to a callback, with its row number counted from the top, in the file's order. Bottom-up files therefore give rows from the highest y down, and the caller has to take min and max over y rather than rely on the order.

The reader must throw what TBitmap::LoadFromFile throws and report width and height before the first row arrives, because the callback uses w. Formats other than bitmaps are still decoded whole, now under a pixel limit. A blank picture should come back as false with the 0, 0, 1, 1 box, and CheckPicFrame then skips it. Tests should pin down top-down and bottom-up files, each bit depth, a blank file, and the error on a truncated file.